When the host steps through baud rates while establishing a chain, it lets go of the serial port between one rate and the next. Another program scanning ports can take the device in that gap, and then establishing the chain fails. The port should stay held from the first rate to the last. Separately, the client's error message should say why a port cannot be used.

Right now HostLink::Reopen sets the new baud and parity in settings and then calls Open() again. That probably closes the descriptor and opens it a second time, so the device is free for a moment at every rate change. Chain establishment cycles through rates to bring back motors that are listening at other speeds, so any program polling the port gets many chances to grab it. I'll keep the descriptor open when the link is serial and already open, and only reapply the line settings with ApplyLineSettings. After that I reset the timeouts with SetPortTimeouts and clear the buffer. If the settings are refused, it throws CannotOpenPort. When the link is not serial or not yet open, Open() is still the right call.

For the test, a thread keeps calling SerialPort::Open on the simulator's device path while EstablishChain runs. EstablishChain must return S_OK, and the thread must never succeed. That only holds if the opener sees EBUSY on an already-held port, which probably needs checking. On that base, ExplainPort can tell "in use" apart from "not a serial port" and from "refuses the line settings". The client test should cover the first two cases.